Only one editor canvas can be "the shown one" for the whole process. Any canvas that appears, such as a preview or a thumbnail, replaces it. Document controllers then read the wrong canvas size and ratio, and hit tests map element boxes through the wrong canvas. Each controller should see only the canvas attached to it, unaffected by other canvases on screen.

Today `CanvasKey` keeps a process-wide `mounted()` pointer. `mountCanvasKey` replaces whatever canvas was shown before, `unmountCanvasKey` forgets it, and the destructor is out of line, probably to clear it. The controller's canvas ratio and the geometry helpers in `EditorCanvasGeometry` read through that global. So two canvases alive at once, such as an editor next to a thumbnail, interfere with each other. The controller already has `attachCanvas`, so I want that attachment to be the only route. I'll drop `mounted()` and the mount/unmount pair, give `CanvasKey` a defaulted virtual destructor, and leave the interface as pure geometry.

The helpers then take an explicit `const CanvasKey *`, where null means nothing is hit. The per-edge handle tests can probably collapse into the "any" check. The widget must detach itself from its controller on destruction. Because the controller can die first, the widget tracks it through a guarded pointer and tears its state down on `destroyed`. A test fake must also detach on destruction. The test should pin that editor, preview and thumbnail each keep their own ratio while one canvas shows two of them.